The control's headers are reached by bare names such as "tnumedit.h" and "exception.h". That means its header folder has to sit on the include path, where it clashes with a program's own headers of the same name. Programs should include the control's headers under a package prefix. They should also be able to use FormReadingScope without pulling in the component internals.

Today this test of host forms includes "component.h", "tedspeedbutton.h" and "tnumedit.h" by bare name. It also takes "num_edit_ui_loader.h" the same way when HOST_FORM_FILE is set. That only works if the control's own header folder is on the include path. In a real program, that folder would shadow any clock.h or exception.h the program has. The cause is that the headers are laid out flat, with no namespace directory. The test also includes component.h only to reach FormReadingScope, which is declared there today.

I am moving the public headers under include/numedit and splitting FormReadingScope into its own form_reading_scope.h, which component.h will then include. This test switches to angle includes with the numedit/ prefix. Project-local headers like fixed_settings.h and ui_host_form.h keep their quotes. The loader header moves too, so the HOST_FORM_FILE branch changes as well. The installed-package test should pin that bare <tnumedit.h> no longer resolves. It should also pin that a program's own clock.h and exception.h are still the ones found.